When the operator moves the potentiometer dialog's slider or presses OK, the value is written straight into the variable table, even for a device's variable. The scheme then shows a setpoint the device may never have accepted. A device variable should change only once its device has taken the value. If the write fails, the dialog should say so and the slider should go back to what the device holds.

Today Tpoten's TBChange and SpeedButton1Click both set ValueStr on the variable, then call MeasureVariableLabel and DrawScheme. For an internal variable that is fine. For a device's variable it skips the device entirely, so the display can drift from reality. The dialog only reaches the variables through its window's host interface, and that interface has no way to issue a write. So I am adding a virtual writeVariable to the host that takes a 1-based index, a value and a WriteDone callback. The runtime-backed host overrides it to call Runtime::WriteVariable, journal the outcome through ReportBackgroundWrite and then pass the result on. I could have let the dialog include Runtime and call it directly, but going through the host keeps the dialog working where there is no runtime.

The base implementation cannot write anything. It reports a refusal ("запись не передана") so the caller still gets exactly one outcome, and it must tolerate an empty `done`. In the dialog, a shared setValue handles non-device variables as before and routes device variables through the host. If the result is not taken, it shows the verdict in a status label and resets the slider from ValueStr under m_filling. That way the reset does not trigger another write. The callback guards on a QPointer to the dialog, since the dialog may be gone by the time the result arrives. Tests should check three things: a refused write leaves ValueStr unchanged, the slider goes back, and the status text appears.